Finding repeated entries in a list is coded separately in several validation places: the post-load repair keeps a private helper, and the slave check builds its own hash set of message ids. I want one shared way that behaves the same everywhere and stays cheap for the few entries lists usually hold.

In this file, HasLaterEqual walks the values from the back with an unordered_set and marks each entry that has an equal one later in the list. So only earlier copies are flagged and the last copy is kept. TreeChecker::CheckSlave makes its own unordered_set of message ids and stops at the first repeat. Both hash entries into a set, even though these lists are usually short, and the two copies can drift apart. I am moving the helper into a shared validation header next to a yes-or-no repeat check. The repair code here then only includes that header and no longer needs unordered_set. It still needs vector. Whatever the shared version does inside, probably comparing short lists directly and hashing long ones, it must keep the same result for each index: an empty list gives no flags, and the last copy of a value is never flagged.

In CheckSlave, frames without a message id still have to be skipped before the repeat check. Tests should cover a long list where the last id repeats one near the start, so the longer path is exercised. The existing short case should still report on item 255 that message ids are not unique. The repair behaviour in this file should flag exactly the entries it did before.